The stub now needs a load configuration directory. It carries the dependent-load flags that tell Windows 10 and later to resolve the imports in the system directory only, instead of the folder the self-extractor was started from. The layout tool fills only the export and import entries of the data directory, and the linker does not fill the load configuration entry for our table, so Windows never sees it. The tool should write that entry in the form Windows XP accepts. It should also refuse a linked stub whose load configuration, base relocations or section order would produce an image that is broken or cannot be moved or rebuilt.

Today Rewrite reads two tables, export and import, each as a [start, end) pair from the symbols that src/stub.ld puts around them. It keeps the symbol names in a small two-by-two array and fills entries 0 and 1 with start and length whenever the linker left them empty. It checks dirCount entry by entry inside that loop. It fails when either entry is still zero. Later it shifts the certificate entry only if dirCount exceeds 4, and the debug entries only if it exceeds 6.

The stub is gaining a load configuration in its own read-only section. The linker fills entry 10 only for a symbol of another name, so it stays empty unless this tool writes it. The size is the awkward part. Windows XP requires 64 as the entry's size for x86 images, and later versions accept that. The structure's own Size field is 72, because it reaches the safe exception handler fields. So the entry cannot simply be end minus start the way it is for the other two. I'll replace the parallel name array with a table that pairs each entry index with its two symbol names. The write loop then stays uniform, and the size is special-cased to 64 for the load configuration. With entry 10 in play, I check once up front that dirCount exceeds the load configuration index and that the optional header is long enough for that many entries. The per-entry check goes away, and the dirCount guards on the certificate and debug shifts become unnecessary.

Losing the load configuration must fail the build, just as losing imports or exports already does. Beyond presence, I'll check that the 64 bytes lie inside one section's data and that the Size field is at least 64. When the entry is the one taken from our symbols, Size must also equal the span between them. Otherwise Windows reads past the table or misses fields. Finding the file offset of an RVA range is needed here and again below, so it becomes a small helper over the rewritten section table. It returns SIZE_MAX when the range does not fit in one section's raw data within the file.

The image is meant to carry base relocations and DYNAMIC_BASE. This tool moves section data in the file, not in memory, so relocations stay valid as long as they are well formed and none points into the headers, which I rewrite. I'll enforce several conditions. DYNAMIC_BASE requires a relocation directory. Relocations must not sit beside the RELOCS_STRIPPED flag, which Windows refuses to move. The table must lie inside a section. Every block must have a length of at least 8, a multiple of 4 that fits the remaining size, and a page-aligned page. Each fixup is either padding (type 0) or a 32-bit fixup (type 3) that lands inside section data. A truncated tail of fewer than 8 bytes reads as a zero length and so counts as malformed.

Builders rebuild resources at arbitrary size, which works without moving anything only while the resource section comes last. So if there is a resource entry, no section may start at a higher address. Entries the linker already filled stay as they are. In that case the symbol-span comparison is skipped, but the bounds and minimum-size checks still apply.

Tests should pin down the built image. It must keep the relocations-stripped flag clear and have exactly DYNAMIC_BASE, NX_COMPAT and NO_SEH set. Entry 10 must have size 64, a Size field of at least 72, dependent-load flags of 0x800, and zero cookie and handler fields. The last two sections must be .reloc and then .rsrc. A second test should damage the linked stub one field at a time and expect the tool to refuse each damaged file, while the undamaged file reproduces the built image. The size budget also probably needs raising, from 24 to 26 KiB.